After a File action such as Close, Exit or New Level is triggered, its effect only shows up once the event loop has been pumped. The save-flow tests therefore need a settle() after each trigger. The effect should be visible as soon as the trigger returns, so tests read naturally and don't depend on event-loop timing.

Right now the save-flow tests follow every trigger(act().file.close), trigger(act().file.exit) and trigger(act().file.newLevel) with settle(). Only after that do they check savedLevel(g_answer), the texts the MessageCatcher collected, or the size of levelWindows(). That means the work behind these actions, like the save prompt, closing windows and creating a new level window, probably runs deferred and not inside the trigger call. I want triggering to finish that work synchronously, or trigger itself to settle. Then the assertions can follow the call directly. Which of the two it is still needs a look at the action handlers and the test helper.

The tests should pin down a few things with no settle in between. Closing the last window of a changed level writes EL_BOMB to the chosen file and leaves zero windows. Cancelling on quit yields exactly the prompt "Save changes to NewLevel1?" and keeps all 3 windows. A new level exists immediately for the count taken before the key press. The settle() after QTest::keySequence stays, because a real key press still goes through event delivery.